The kernel header hides each SIMD kernel's declaration behind its own SYNTHTAB_KERNEL_* preprocessor guard, so the list of kernels is split across conditional blocks. Every kernel should be declared unconditionally, so the header lists all of them at once and adding a kernel takes less conditional boilerplate.

Right now kScalar is declared plainly, while kSse2 and kAvx2 are each declared only inside an #if on SYNTHTAB_KERNEL_SSE2 or SYNTHTAB_KERNEL_AVX2. A declaration costs nothing when its definition isn't linked in. The only danger is odr-use of a missing kernel, and synth.cpp's list probably already guards each entry by the same macros. So the guards in the header are redundant. I want a single declaration of kScalar, kSse2 and kAvx2 plus a comment saying that a build defines only the ones its CMake conditions select and that synth.cpp lists them in order of preference.

The header's opening comment on adding a kernel also needs to change. It should say the new kernel's name goes in this declaration and in the list in synth.cpp, along with a condition in src/CMakeLists.txt. I still need to check that synth.cpp refers to each kernel only under its SYNTHTAB_KERNEL_ macro. Otherwise a build without AVX2 would fail at link time. A useful check is to build with the SIMD kernels disabled and confirm it links and falls back to kScalar.